The teardown sequence in EngineHost (skip if closed, destroy every engine, stop the test engine, stop the probe) is written out twice: once inside stopAll and once inside shutdown. The two copies can drift apart when one is edited and the other is not. We want a single shared definition of that teardown, with stopAll and shutdown behaving exactly as they do today.

Right now stopAll builds a lambda that captures shared_from_this(). The lambda returns early if closed_ is set, copies the keys of engines_ into a vector, and destroys each engine by key. Copying the keys first keeps the loop from iterating a map that destroy probably modifies. It then calls stopTestEngineNow and stopProbeNow. The lambda runs through queue_->sync when wait is set and through some other queue call otherwise. shutdown repeats the same body inside its own sync lambda and then sets closed_ to true. Any fix to the teardown order would have to be made in both places.

I'll move the body into a private member, stopEverything, declared next to stopTestEngineNow and stopProbeNow in the header. Both lambdas will call it. I'm not turning shutdown into a stopAll(true) call, because shutdown also has to set closed_ inside the same queued task. The closed_ check stays inside the helper, so in shutdown an already-closed host now gets closed_ set again, unlike today. The helper has to run on the queue like the code it replaces, so only the two lambdas call it. A test should confirm that a second shutdown or stopAll after shutdown does nothing, and that all engines plus the test engine and probe are stopped on both paths.